When the wizard's default site is uploaded, I want only the pictures its pages, stylesheet and scripts actually name to be sent, so nothing unused ends up on the server. After a single small edit, such as changing one link's text or its bullet, the next upload should send just that page plus any picture it newly uses, never a picture the server already holds. An item with a mouse-over look should get its normal look as a separate file only when something else shows it, such as an image clone or a gallery. Uploads stay small, and nothing the site shows goes missing.

The upload tests so far cover keeping and removing lists for different places. None of them checks what a real generated site sends. The wizard site is the first thing a user publishes, so it is the right fixture. I want two promises pinned down. Every picture an upload lists is named somewhere in the generated text. A later upload after a small edit lists only what that edit touched.

For the first promise, I gather the text of every .html, .php, .css and .js file under the context's output folder into one byte array. I also need the bare file names the upload listed, skipping directories and sorted, so they compare cleanly. Each listed .png, .jpg or .gif must then appear in that text. A check like this passes trivially if no pictures are listed at all, so I also require more than ten pictures. I still compare the server's public_html with the site files to make sure the upload is complete.

For the incremental part, I look for the link item with bullet icon 26 because it is easy to find and sits under a map on one page. I run three edits in sequence on the same document and server. I change the text, then the bullet to 27, then the text again. I make each change inside a CEditScope and recalculate the layout, so it is marked modified the way the editor would mark it. Only the bullet change should send a picture, namely the link's m_strImageName. The third edit matters: it proves that the bullet sent one round earlier is not sent again. After every round the page should reach kUploadDone, and the server should match the context.

The risk in pruning unused pictures is cutting one that is still shown from somewhere else. A rollover button's normal look is normally written into its own page. Its standalone file is only needed when another item displays it. I cover three cases, each on a fresh wizard site. In the first, nothing else shows the normal look, so its published name must appear neither in the list nor in the texts. In the second, an image clone points at the button through m_nSourceId, and then UpdateItemLinks runs. In the third, a gallery on the last page holds a white 20 by 20 picture with its own m_crOverShift. In the gallery case, the name to check is that gallery picture's published name, not the button's. In both the clone and gallery cases, the normal look must be both listed and named in the text.

These two tests work against each other on purpose. The first fails if unused files creep back in. The second fails if the pruning goes too far. I use GenerateForUpload with a temporary folder for the second test because no server is needed there. Message recorders silence any dialogs in both tests.

I need the headers for the gallery, image button, image clone, image and link items, plus the edit scope and functional, because the cases are tables of lambdas. The generator and upload code may still need changes so these expectations hold. Whether the current code sends extra pictures or drops clone and gallery normals is something I will find out by running the tests.